The covariance-mode least-squares standardization needs the raw response and weight vectors. Its only use of them is to sum the weighted squared deviations of y. This ties it to in-memory data: a caller that has only column and response summaries cannot use it. The same is true of the working-weights families, whose column means and scales are computed only by passing over an actual matrix. Both should be usable from summary statistics alone: column weighted means and variances, and the response's weighted sum of squares. The results must stay the same as those from the data-based paths.

Right now standardize_covariance takes y and w as spans. It checks their lengths against include via check_lengths, and then loops over the observations to build yss. It centres on m.ymean when there is an intercept and uses the raw y otherwise. Everything else it needs already comes from ColumnMoments. So n observations enter the function only to produce one scalar. I'll make yss a parameter and have the caller compute it. In dense_covariance that means the same weighted loop, using c_y as the mean, or 0 without an intercept, and it should be written so the sums match to the bit. The length checks change too. Without n there is nothing to compare w against, so the require now checks include.size() against p together with var and cov. The header comment has to spell out exactly what yss is, because getting the centring wrong is easy and nothing would catch it.

For the working-weights side, column_scales and the dense centre_and_scale_in_place compute means and centred sums of squares from x itself. I'll add a sibling that takes per-column mean and var, both already under normalized weights, and copies column_scales' decision logic. That means check_mean, then drop_column when usable_scale rejects sqrt(var). In the raw case, with no intercept and no standardize, the sum-of-squares check becomes var + mean², because that is the uncentred second moment under normalized weights. Columns already excluded keep mean 0 and scale 1.

A test should compare the results on a small weighted dataset. standardize_covariance given a precomputed yss should match the old output, with and without an intercept. scales_from_moments given moments computed from a matrix should match column_scales, including a constant column that gets dropped and the raw-column check.